Reading a route from FlightGear's route manager goes wrong when the flight plan was loaded from a file in FlightGear 2020.3. The cruise altitude reads as 0, yet it is taken as a real altitude. The runway's leg also shows up twice at the end of the route. The route should be refused with a clear reason when no cruise altitude is set, and a leg repeated at once should be read as one. Separately, the link needs to know how many waypoints to ask for before it asks for them.

Today routeFromFlightGear checks route/num, reads cruise/altitude-ft as any required number, and pushes every waypoint up to the missed approach. So a 0 cruise altitude passes straight into the plan. A flight plan whose file ends with the runway gives the same leg twice in a row, with the same id and the same position. I'll refuse a cruise altitude of 0 or below with "no cruise altitude is set in FlightGear's route manager". I'll also skip a waypoint whose name and position equal the previous one. Comparing both fields, and only against the one just before, keeps genuine revisits of a fix later in the route. The header comment should document both behaviours.

The link probably asks in two steps: first the head paths, then the waypoint paths. It needs the count from the first answers. Rather than duplicate the count check, I'll move it into a shared waypointCount helper that throws Refusal. flightGearWaypointCount wraps it and returns 0 on refusal, and routeFromFlightGear on the same answers then gives the reason. Tests should pin down these points. Counts of 2, 6 and 1000 are accepted. Empty, 1, 2.5, 1001, -3, nan and "6 wp" give 0, each with a non-empty error. A duplicated runway leg reads as the typed route. A cruise of "0" is refused.